Running the project's code formatter over the units conversion test file rewrites several of its blocks. The parameter lists for the factor and label tests, and the inverse-factor check, are wrapped differently from what the formatter produces, and at least one line is longer than the formatter allows. The file should match the formatter's output exactly, so that future edits don't carry unrelated whitespace noise and any format check passes. Every test case, value and expectation must stay as it is, in the same order.

The file holds two parameterized suites. One feeds `UnitsFactorTest` a list of `FactorCase` entries, each pairing a units string with a source system, a target system and an expected factor. The other feeds `UnitsLabelTest` a list of `LabelCase` entries. A plain test, `EnglishToSIIsTheInverseOfSIToEnglish`, loops over a few unit strings and checks that the English→SI factor times the SI→English factor is close to 1.0. The logic is fine. Only the layout differs from what the formatter wants.

The cause is that these blocks were wrapped by hand, or under other formatter settings. The factor list opens `::testing::Values(` on its own line and packs two cases onto some lines. The label list aligns its cases under the opening parenthesis. The `EXPECT_NEAR ... << units;` line runs past the column limit. The formatter turns each of these around: the factor list goes to the parenthesis-aligned style, the label list goes to the broken-open style with cases packed more tightly, and the streamed `<< units` moves to a continuation line.

I'll take the formatter's output verbatim rather than nudging lines by hand, because the aim is for a second formatting pass to change nothing. One wart comes with it: in the newly aligned factor list, products such as `kLbsPerKN * kInPerM` come out as `kLbsPerKN* kInPerM`. The formatter seems to read the `*` in these brace initializers as a pointer declarator. Adding parentheses or a formatter-off region would avoid that. But the parentheses would touch expressions only to please the tool, and an off region would leave a block that drifts from the project style. The spacing is cosmetic, and the compiler still parses a multiplication of two constants, so I'll accept it.

The main risk is losing or changing a case while lines move around. I'll check that the factor list still has the same entries in the same order, with each expected value written the same way. That includes the literal factors like 0.03937007874, 0.2248089237 and 0.1124044745 times `kFtPerM`, and the fallbacks that expect 1.0 (`kOtherUnits` on either side, SI to SI, "SEE NOTES", "deg.", the empty string). The label list needs the same check, down to "F4" mapping to "lb-sec2/in", "Mg" and "M", and "F1-L2" mapping to "kips-ft". The `EXPECT_NEAR` tolerance of 1e-14 and the `<< units` message must stay attached to the same assertion.

Nothing outside this file has to change for these edits. The instantiation names `Strings` and `InUse`, the suite names and the struct fields all stay the same, so test filters and reported test names are unaffected. If a formatter configuration change is part of the same effort, the other files it reflows are their own concern and are probably just as mechanical.

No new test is needed, because behaviour is unchanged. What pins this down is that the file still compiles and produces the same set of parameterized instances as before. Running the formatter on the result should leave it untouched, which is the property I actually care about.